Opening the estimates list reads all of its rows before anything shows. With a firm's tens of thousands of estimates, the window waits on that read at start and again each time the list is reopened. The list should show its first rows at once and get the rest later. Nothing the list does should notice this. Moving through it, finding a row, going to a row number or to the last row, sorting in memory, filtering, refreshing and adding a row should all give the same rows as one full read. The same holds when the transaction writes, commits or rolls back meanwhile.

Today the data set reads its whole result when it opens, so the record count, locate, setRecNo, last, sortRows, the filter and fullRefresh can all assume every row is held. That assumption is what makes a large list slow to show. The wait grows with the firm's history, not with what the user looks at. I want open to read one step of rows and stop, with the rest read on demand or while the program is idle. The main window and the benchmarks handle the idle part.

I could read the rest on a separate thread, but the cursor belongs to the transaction, so that invites trouble. A cleaner rule is that any operation needing rows further down reads them itself, one step at a time. Then correctness never depends on the idle reading having finished. To test this at a small scale I make the step size settable: 42 rows read 5 at a time. The list opens with a record count of 5, and walking all the keys reads everything in order. The rows-added notification should report the second step as it arrives, with the arguments (5, 5). I read those as the position and count, though that needs checking against what the models expect.

Locate needs care. A key further down is found by reading up to it a step at a time, so finding 28 leaves 30 rows held rather than all 42. A key that is missing has to read to the end before it can say no. The main window also needs a locate that looks only at the rows held, so it can try the remembered estimate without blocking. That option must answer false and read nothing more. setRecNo and last read as far as they need. sortRows has to read everything first, because sorting a partial list would be wrong. fullRefresh must still land on a row that was further down.

Filtering is the subtle edge. If only late rows pass the filter, the first step can hold no visible row, yet the list is not empty. So isEmpty and positioning on the first row must keep reading until a row passes or the list is exhausted. The list may call itself empty only when everything has been read.

The transaction is the other edge. A commit or rollback closes the cursor under an unfinished list, and a write in the same transaction could make a new row show up in the rest of the read. So before the transaction writes, commits or rolls back, every open list on it must read its rest. I need to check how the data set and transaction know about each other for this. Probably the transaction keeps track of its open data sets. The list's own append also has to read the rest first, so the new row sits after all the existing rows and appears exactly once.

Other places change too. SortCostList must re-read, rather than sort in memory, while a list is still reading. Restoring the remembered estimate becomes a wait for its row to arrive, and a user's move cancels that wait. Benchmarks that time sorting or filtering should first read every row. The tests should pin down each of these cases: the step count, locate with and without reading on, the late-passing filter, emptiness only when all is read, the count after a write, commit and rollback, and the insert landing once at the end.